The test sources no longer match the project's code formatting. Include blocks are out of alphabetical order: the Qt headers in the translation test are one example, and other test files have the same problem. Several statements and data rows run past the line length or are wrapped unevenly, such as the lupdate lookup and the German and C rows in `shownTexts_data`. Every later edit to these files then picks up formatting noise that hides the real change. I want the tests brought in line with the house style with no change to what they check or how they behave.

Right now the translation test includes `QXmlStreamReader`, `QTemporaryDir` and `QStandardPaths` ahead of `QProcess`, so the block is not sorted. In `everyMessageTranslated` the `findExecutable` call for lupdate is one long line. The lupdate argument list is broken at an arbitrary point. In `shownTexts_data` the German `QStringList` hangs off the `<<` on the row's first line. The C row's list is spread across rows of uneven width. The other test files have the same issues: unsorted includes, overlong `QVERIFY2` conditions and hand-aligned tables. This probably happened because the files were edited by hand and never run through the formatter.

I will run the project's formatter over the test files and keep its output. I will not fix the lines one at a time. Hand fixes would drift again, and the formatter's output is reproducible, so the next run changes nothing. I also considered two other options: relaxing the style settings, or keeping the tests out of the formatter's scope. Both would leave the tests inconsistent with the rest of the code, so I will not do either.

The main risk is a silent change in behaviour, so I need to check a few things.
- Reordering includes is fine here. These are standalone Qt and system headers, and a case-sensitive sort still leaves `QtTest` last.
- In the other test files the formatter splits long scenario strings into adjacent literals, for example "expect hint " followed by "discard;". Adjacent literals concatenate, so each test's text stays byte-for-byte the same. I still need to confirm that no split dropped or added a space at a boundary.
- Some data rows, such as the `namesStayInTheFolder` rows, become vertically stacked `<<` chains. Only their layout changes; the values and their order stay the same.

In this file the content must come through unchanged:
- the ten German entries and the ten C entries of `menuAndOptions`, in the same order
- the help lines
- the lupdate arguments, from "-no-obsolete" through "platform", "-ts" and the scratch path

Some results now look odd but are just the formatter's output, and I will accept them rather than override them. These include the column-aligned C list and, elsewhere, the empty string pushed onto its own line in `TestFirstRun::message_data`.

No new test is needed, because nothing functional changes. The existing suites should pass exactly as before, with the same row names and the same values, which shows the data tables still hold the same data. Running the formatter a second time should produce no further changes. If the project enforces formatting somewhere, these test files should now pass that check as well.